In a grid without a header row, the symbols in the first row (such as boolean check marks) can sit one pixel off from where they land after rows are inserted or deleted and the rows scroll. This leaves stale pixels on screen. Each symbol should be drawn in the same place whichever way it reaches the screen.

drawSymbol centres a symbol of side s by halving rect.left + rect.right - s and rect.top + rect.bottom - s with plain integer division. That truncates toward zero. When the symbol is larger than its cell, as in the top row with no header, the sum can go negative. The halves then round up, not down, and the symbol lands one pixel away from where scrolling a row above it puts its copy. Repainting after an insert or delete then disagrees with the scrolled pixels.

I'll round both halves down for any sign with a small helper that returns v / 2 for non-negative v and -((1 - v) / 2) otherwise. Non-negative sums give the same result as now, so ordinary cells don't move. An arithmetic shift would also floor, but it relies on implementation-defined behaviour for negative values. A test should build a headerless grid with a boolean column and repaint it. It should then insert a row at 0 and delete it again, expecting no stale pixels after each step.